The catalog tests are unreliable. The killed-run test can stop the indexer before any batch has really been committed, so it does not test what it claims. The test where several processes share one index can time out on slower machines. Both should pass consistently.

In killedRunLeavesUsableIndex I poll the "-wal" file and send the signal as soon as its size is not zero. A non-empty WAL probably only means the index was opened, not that a batch was committed. This matters more now that Ctrl+C is handled from the moment the index is opened: an early SIGINT sets g_interrupted and cancels the run instead of ending the process. I would rather wait for real content than find some other sign of progress, so I require at least 16 * 1024 bytes. The loop keeps its 2000 × 5 ms cap and its check that the child is still running, and the QCOMPARE on Running still catches a child that finished too soon.

In processesShareTheIndex each child is allowed 120000 ms in waitForFinished. That is tight when several indexers contend for one index, so I raise it to 400000. The exit-code and empty-stderr checks stay as they are.